The class that works out the program's folders (program, settings file, Data, Backup, Templates, Icons, help, app data, Temp) has a vague name that says nothing about folders. It will read even worse once the data-file class is renamed around "data file". Callers also get it by way of the settings header, mixing "where things live" with "reading and writing the settings file". Folder resolution should have its own clearly named header and class. Every caller and test should use it directly. All folder layouts (portable, read-only, installed, XDG) must behave exactly as they do today.

Today every test here asks `TDataGlobal` for paths. That covers `Initialize` and `InitializeForTesting`, and then `ProgramFolder`, `SettingsFilePath`, `DataFolder`, `BackupFolder`, `TemplatesFolder`, `TemplateFilePath`, `IconsFolder`, `HelpFolder`, `AppDataFolder` and `TempFolder`. The file includes only "settings/Settings.h", so `TDataGlobal` probably reaches it through that header. The tests pin down three layouts. A writable program folder keeps the settings file, Data, Backup, Templates, Icons and help beside the executable. A read-only one moves settings to the XDG config home, data to the XDG data home, and templates, icons and help to the share directory. A `bin`/`share/quillery` prefix is treated as installed. App data and Temp always live under the XDG data home's Quillery folder.

The problem is naming and placement, not behaviour. "DataGlobal" tells a reader nothing about folders. The data-file class is being renamed from `TLedgrin` to `TDataFile` in core/DataFile.h in the same change, so a `TDataGlobal` next to a `TDataFile` would suggest a link that does not exist. The settings file reader, `TSettingsFile`, is a separate concern: it only needs to know where the ini file lives. So I'm giving folder resolution its own header, settings/Folders.h, with a class `TFolders` carrying the same static interface.

I could keep `TDataGlobal` as an alias for a transition period, or leave the class in Settings.h and only rename it. I'm against both. An alias leaves two names for one thing, and the callers are few enough to change in one go: DataFileSession, the first-run window test, the installed-program test and this test. Leaving it in Settings.h keeps the coupling I want gone. Each caller that needs folders will include "settings/Folders.h" itself rather than lean on what Settings.h happens to pull in. Settings.h stays included here because the tests still exercise `TSettingsFile`.

The behaviour has to carry over exactly. That includes details a rename could easily drop. Data and Backup are not created at start. The writability probe leaves nothing in the program folder. A trailing slash on the executable's folder makes no difference. XDG variables are read at initialization time, not at each lookup. One that needs care is `initializeResetsPrintListFont`. Today `InitializeForTesting` resets `PrintListFont()` to Arial 9, and the test checks this through the folder initializer. I'll keep that reset in `TFolders::InitializeForTesting` so the test passes as written. Whether a font reset belongs in folder setup is a separate question, and I won't move it here.

Mechanically this is a substitution through the test file. The multi-line `WriteText` call in `handWrittenFile` needs its continuation strings re-aligned, because the shorter name moves the opening parenthesis. The read-only test still restores the folder's permissions before it may skip, and the installed-layout data rows are unchanged. `TSettingsFile` must keep resolving its file through the folder class, so `readOnlyProgramFolder` still finds the written key under the config home.

For testing, the goal is that nothing but the name changes. Every existing `QCOMPARE` keeps its expected path, compared against `TFolders` calls instead. That covers the testing layout, the writable and read-only program folders, the installed layout rows, XDG variables being honoured, and the settings round trips that open the file through `SettingsFilePath`. If any of these needed a different expected value, the move would have altered behaviour. The installed-program test elsewhere does the same check end to end: it loads the template through `TDataFile` and opens help from `HelpFolder`.